Two test files each carry their own identical helper that reads the burnt-in counter from a 24-bit frame record, one named CounterOf and one named ShownCounter. Any fix has to be made twice and the copies can drift apart. The tests should share one definition in the common test support code.

Right now CounterOf and ShownCounter have the same body. Each returns -1 if the format is shorter than a BITMAPINFOHEADER, is not 24 bits per pixel, or has too little data for stride times rows. Otherwise it copies the rows into top-down order, flipping them when biHeight is positive, and passes the buffer to fixtures::ReadCounterRgb24. The stride is rounded up to four bytes. Nothing differs between the two except the name and the comment, so a single shared function is the obvious choice.

I'll declare FrameCounter in the ptest header, next to the other helpers, and define it in the support source. The support source then needs to include fixtures/MediaFixtures.h. CCountingCtrl and CTimedCtrl will call ptest::FrameCounter, and the old helpers get deleted. The body is moved as it is, so behaviour does not change. A test should pin down that bottom-up and top-down frames give the same counter, and that a short buffer or a non-24-bit format returns -1.